Sending coins has gaps. After a refused transfer, the summary drops its quote, and "Confirm" silently does nothing. When a transfer's answer is lost (time-out, dropped connection, gateway error after the backend acted), the user is told to check the connection and try again, though the coins may already have moved. A transfer can also be cut off by the short bound used for other requests. Holding Return can confirm, and a late re-quote can overwrite the result's figures. The UI tests should pin down safe, honest behaviour for all of these.

Today a refused send shows the "Request refused" toast, closes the progress dialog, sets the quote status back to no quote and hides the countdown row. A second press of "Confirm" then sends nothing. That avoids a double send, but it leaves the user in a summary that looks open and does nothing. I want the refused quote never offered again. Instead a fresh quote is asked for and shown with its countdown, and only a new "Confirm" sends it. The test counts the estimateTransactionCost requests around the refusal, expects exactly one more, and expects sendCoins to reach two only after the second confirm.

The same rule should hold wherever the quote ends up cleared: a countdown re-quote that fails, or a refused send whose fresh quote is refused too. In those states a press of "Confirm", or "Continue" after "Go Back", should price again rather than send. I drive the countdown with a manual clock that the test advances, so the re-quote fires when I choose and not after a real wait. In cleanup I detach that clock from the view model before the harness goes, since the view model probably outlives the test's clock inside the locator.

The riskier case is a transfer whose answer never comes back: a time-out, a dropped connection or a 502 after the backend has acted. Today these fall into the generic "check your connection" message, which invites a second transfer of coins that may already be gone. The other tests in this work switch those cases, and unreadable answers, to an unknown-outcome toast. In this test I check the UI side of that. The summary stays up without its countdown, no result dialog opens, and the session status and the history are each requested once more, with the status request after the sendCoins. The session balance and the shown "sendBalance" should come to match the double's lowered balance. Pressing "Confirm" again only repeats the unknown-outcome toast and never issues a second sendCoins. I parametrize over the three ways the answer can be lost. The double's after-acting faults let me prove the coins really moved.

A transfer should not share the short request bound. ApiConfig should give sendCoins at least 120000 ms while estimateTransactionCost keeps 30000. To test it I set a short general bound of 3000 ms, leave the transfer bound long, and slow the double by 5000 ms. The progress dialog must stay until success, with at least 4500 ms elapsed, one sendCoins and no toasts.

Keyboard repeats need care. Return held on the amount field opens the summary. Its auto-repeated releases and presses, and the final release, must not confirm. A fresh non-repeated press confirms once. Holding Return again on the result must not close it, and a fresh press and release does. I send synthetic QKeyEvents with the autoRepeat flag set, so the test matches what a real keyboard delivers.

Finally, a re-quote still in flight when the send is answered must be ignored. I slow the re-quote, patch its answer to a different cost, confirm while it is pending, and wait for the double's answered signal and for no pending requests. The summary's total and fee must be unchanged and the countdown hidden. Advancing the clock ten validity periods must start no new quote request.